Working out which board cell, and which start box, a piece stands on is too slow. It runs at every cell a piece walks over, and each call scans the rectangles one by one. When the arena plays many unwatched games side by side, this lookup becomes a noticeable cost. It should be much cheaper while giving exactly the same answers as now. That includes points on rectangle edges, points inside overlapping rectangles (where the lowest-numbered rectangle wins today), and points outside every rectangle. A coordinate that is not a number must still land on no cell.

Today `CellAtPiece` walks `kCellRects` from 1 to `NumCells` and returns the first rectangle that `Inside` accepts, or 0. `StartBoxAtPiece` does the same over `kStartRects` 1 to 4. This is correct, but it is a linear scan on every query. Pieces query it at every cell they pass. In headless games, where nothing is drawn and the other costs are being trimmed too, that scan is probably among the larger remaining costs per step. The answer for a given point never changes, so the repeated work is pure waste.

The rectangles are axis-aligned, so I can replace the scan with a table built once. I collect every lo and hi bound on each axis, then sort and deduplicate them. That cuts each axis into bands: each edge value is a band of its own, and each open stretch between neighbouring edges is a band too, plus one band below the lowest edge and one above the highest. Within one pair of bands, every rectangle contains either all points or none, whether its bounds are inclusive or exclusive. So I sample one representative point per band pair and store the answer: the edge itself, the midpoint of a stretch, or one beyond the outer edges. At query time two `lower_bound` calls find the bands, and an exact-equality check separates "on edge k" from "below edge k". I build the table by running `Inside` itself on the samples, so the edge rules come from the same code as before and do not need to be restated. To keep first-match priority under overlaps, I fill each band from the highest index down to 1, so the lowest index is written last and wins.

I considered two simpler routes. One is to compute the cell arithmetically from the board layout, but that assumes a regular grid the rectangle tables do not promise. The other is to cache only the last point, but a board has many more standing spots than one. On top of the table I keep a small per-thread cache of recent answers for both cells and boxes together. It is a fixed array of 1024 entries, keyed by a hash of the truncated coordinates and checked against the exact x and y stored in the entry. A collision therefore just recomputes and overwrites, and never returns a wrong answer. It is `thread_local` because the arena plays games in parallel. The two locators are function-local statics, so their one-time construction is thread-safe, and afterwards they are only read.

The constructor takes a `std::array` of N rectangles and uses indices 1 to N-1, matching how the scans treat slot 0 as unused. I still need to confirm that `kCellRects` has exactly `NumCells + 1` entries. If it has more, the table would answer from rectangles the old loop never looked at. NaN needs care. It compares unequal to everything, so it would never hit the cache, and converting it to an integer for the hash is undefined. I reject NaN up front and return 0, which is what the old scan yielded, since every comparison inside `Inside` is false for NaN.

In this file, I need `<vector>` and `<cstdint>`. The public signatures stay as they are, so callers are untouched.

A test should compare both functions against the old linear scan on a dense set of points. It should include every edge value exactly, points just inside and just outside each edge, midpoints, points far outside, and points in any overlaps. It should also check that NaN in either coordinate gives 0. Asking the same points repeatedly, and asking points chosen to share a cache slot, must give the same answers.